Installing archives is capped by the installation's declared SpaceNeeded, which only says "at least this much". A bad or small value cuts short valid archives. Archives should unpack whole within the sizes they declare and the disk's free space. An archive that cannot unpack whole should leave nothing behind.

Today UnzipArchive takes a byteLimit, and the installer builds it in unpackLimit. That function takes the declared installation size in KB from INSTALL.INF, treats 0 or the field's largest value as unlimited, and caps the result at the free disk space. An archive that runs past the limit is stopped midway and its files are removed. The trouble is that SpaceNeeded is only a warning figure, so using it as a hard cap refuses honest archives. I will change the third parameter to spaceAvailable, and the installer will pass only the free space, or UINT64_MAX when the free space cannot be read.

Inside the unpacker, the declared entry sizes become the bound. If their sum exceeds the space, the archive is refused before anything is written. If an entry produces more bytes than it declares, it is stopped there. In either case none of its files stay behind. The header comment has to say this. Tests should cover archives larger than SpaceNeeded unpacking whole, and an archive whose patched declared sizes are smaller than its stored bytes being stopped and leaving nothing.